The shared editor test helper still hands tests the item list as a plain tree widget, so tests cannot use anything the list widget itself offers. Two dialog messages that several tests wait for also live privately in one test file, and the helper carries an unused keys shortcut. Tests should share these messages, get the list as its real type, and drop the dead helper.

Right now EditorSession::list() looks up "tvItm" as a QTreeWidget, and node() calls topLevelItem on it. The item list is now its own widget class, so I want list() to return that type and let tests call its own members directly. Because node() still calls topLevelItem on the result, the class probably derives from QTreeWidget; I still need to check that the findChild lookup behind get<> resolves to it. I also drop keys(), which only forwarded to doc().keys(); any test that still calls it must move to doc().keys().

The range message ("Please Enter A Value Between 10 And 2000") and the save-for-project-folder message are defined in an anonymous namespace in one test file, but other tests wait for them too. I move both into this header as inline const QStrings, so every test file can include them without getting its own copy. The "No scroller item created." constant has only one user, so that test keeps it as a literal. Existing comparisons against these texts should still pass unchanged.